The modes console prints mode frequencies with a fixed number of decimals. At extreme stiffness values (very soft, around 1e-12, or very stiff, around 1e40) the significant digits vanish or become unreadable. Frequencies should keep their significant digits at any scale. The response panel in the rendered picture is also drawn as if the force were always 1 N. It should reflect the actual force given, so that pictures for different forces differ.

The test I want covers two user-visible facts. First, the console line for each mode shows ω, the closed form and the string value. These should read in a scale-aware form such as 5.1764e-07 for stiffness 1e-12 and 1.9319e+20 for 1e40. Right now these numbers probably use a fixed-point format, which collapses tiny values to zeros and prints huge ones with long digit strings. Switching to a format that keeps five significant digits in scientific notation, or that picks by magnitude, keeps the digits readable. I will pin exact strings for mode 1 at the soft end and mode 5 at the stiff end, running with "--lang en" so the labels are stable. Whether all three columns share one formatter still needs a look.

Second, the response panel is probably scaled against a unit force. Plotting the response for the F actually in force, with its scale at the left, changes the panel when --force changes. I will render 3 masses at 640x480 for F = 1 and F = 100 N. I will crop the panel region with its scale labels (170x104 at +150+334) using convert, and assert that the two crops differ. A byte comparison is coarse, but it catches the panel ignoring F. Comparing exact pixels would be too brittle across font rendering.